The two-device test harness can only ever bring up devices A and B for one account. That is not enough to measure how several real clients converge under load and failures. I want a soak benchmark in which three clients share one account. It should run random copy, delete, favourite and clear operations, restart the server and the broker partway through, and then compare the clients' histories. For that, the harness needs a way to start one more installation after A and B have signed up. That installation should sign in to the same account and unlock it with the same pin. It is ready once it is keyed and connected to the channel like the others, and the harness owns and tears it down with the rest.

Today `Harness::signUpBoth` holds a local array of steps, each pairing a device with command-line arguments and standard input. The steps are register on A, login on B, then encryption activate on both with the pin. Each step must exit 0. After that it waits with `testsupport::waitFor` until A and B both report through `status()` that they are signed in, keyed and connected. The harness owns only `m_a` and `m_b`, so there is no place to put a third installation. The step logic is also welded to those two devices.

A new device needs almost the same sequence, login and then encryption activate, followed by the same readiness wait. I don't want to copy that loop and the wait predicate. So I'm moving it into a file-local `runSteps` in an anonymous namespace. It takes a list of `Step` records and the list of devices to wait on. `signUpBoth` turns into a single call with its four steps and {A, B}. The new method calls it with its two steps and just the new device. I considered adding C and D as fixed members, but a growable `std::vector<std::unique_ptr<Device>> m_more` is simpler and fits the "C, D, ..." wording in the header comment.

The new method, `addSignedInDevice`, builds a `Device` with the label and a home under `testsupport::home()` plus "/device" plus the label. It starts its display and configures it against `*m_server`. If configure fails, it sets a clear message, since `configure` returns only a bool. Then it starts the device. I push the device into `m_more` before running the steps, so that if sign-in fails the device is still owned and cleaned up by the destructor rather than leaking a running process. Teardown order matters too. The destructor resets A, B and then the server, so `m_more` has to be cleared first. That way extra clients stop before the server they point at goes away. Each failure path returns nullptr with `*error` set, as the header promises. The method is only meaningful after `signUpBoth`, because it logs in rather than registers.

The header gets the declaration and the member. A new soak benchmark is the main user. It starts the harness, signs up A and B, adds C, and fails set-up if any of these returns an error. A test should pin down a few things. A third device added after `signUpBoth` ends up signed in, keyed and connected. An item copied on it appears on A and B. `signUpBoth` behaves as before. A failed add still leaves the harness destructible without hanging.